Changing a disk image leaves a hidden ".NAME.vantrel-lock" file beside it for the whole run. If the run is killed, that file stays behind as litter. Making it also needs a file created next to the image just to take a lock. Runs on the same image must still be serialised: a run that waited must never read a stale image after another run replaced it, and every name of the image (a link, "./x.d64") must lead to the same lock. This must also hold when the image does not exist yet and one run is creating it, without leaving anything behind.

Today ImageLock::Acquire opens or creates a lock file whose name LockPathOf builds. It resolves the image path with weakly_canonical so that different names share one lock, then prefixes the file name with TemporaryPrefix and appends "lock". It flocks that file and checks with LockedCurrentFile that the file it holds is still the one the path names. The destructor unlinks the file while still holding the lock, so a waiter that opened the old file starts over. The file exists only to carry the lock, and it is left behind whenever the destructor does not run. In OpenForChange the lock is also skipped when the image's folder is not a directory.

The header gives the reason the image itself was not locked: each change replaces the image with a new file, so a run waiting on the old inode would wake up holding a stale image. The same inode check that LockedCurrentFile already makes for the lock file solves this. So I will lock the image file itself. After the flock succeeds, I stat the path and compare st_dev and st_ino with fstat of the held descriptor. If they differ, the image was replaced while I waited, so I close the descriptor and loop. Because open follows links, every name of the image reaches the same inode, and the weakly_canonical step and LockPathOf can go.

When the image does not exist yet, open fails with ENOENT and there is nothing to lock. In that case I lock the folder, computed by a small helper: "." when the path has no slash, "/" for a root-level name, otherwise everything before the last slash. After locking the folder, the check is reversed: the image must still not exist. If it now exists, another run made it while I waited, and I loop so that I lock the image instead. If the folder itself is missing (ENOENT or ENOTDIR), I return a lock holding fd -1. Writing there fails later and reports the problem, which is what the directory check in OpenForChange did. That check can then go, and OpenForChange calls Acquire unconditionally. The destructor only closes the descriptor when it is not -1.

I open the image with O_NONBLOCK so that a FIFO at that name does not hang the run. The wait message and the EINTR retry loop move into a helper, WaitForLock, which is shared by the image and folder cases. The told flag is passed through it so the "Waiting for another run" message appears only once across retries. Any other open failure, such as EACCES on the image or folder, or a failed flock, reports "Can't lock" with strerror and closes a descriptor if one is open.

The header comment must now describe the lock as an flock on the image, or on its folder until the image exists. The constructor takes only the fd, and the path_ member goes. LockPathOf is removed from the header, so any other callers, probably tests, need a look. The <filesystem> include is no longer needed here. Whether TemporaryPrefix is still used elsewhere also needs checking. I assume flock works on a directory descriptor on the targets we build for; that is worth confirming.

Tests should cover these cases: two concurrent runs changing one image, where the second sees the first's change rather than a stale copy; two runs creating the same missing image, where the second ends up locking and reading the made image; a link and a "./" name serialising against each other; no file left beside the image after a run; a missing folder still giving the write's own error; and a FIFO at the image path not blocking.